Today the editor only loads a file through the Open dialog, and only as a TGA. A file passed on the command line or dropped onto the window does nothing, and a PNG, JPEG or other common picture cannot be brought in at all. Wanted: naming a file that way should open a .tga exactly as Open does, with the same error messages, whatever the case of the extension. Any other picture the host can decode should be imported into the colour and alpha planes and fitted to the square image. The import should be undoable and should leave no file name, so that Save asks for a name rather than overwriting the source picture. A picture that cannot be decoded gives the I/O error message and changes nothing.

Open1Click currently does everything inline under oOpenDialog.Execute(). It ends text entry, reads the bytes with ReadFileBytes capped at kTgaMostBytesUsed, and runs DecodeTga. It then maps each TgaLoadResult to either clearing state.FileName or showing kNotSquare, kNotDepth or kIoError. Because all of that sits inside the dialog branch, nothing else can load a named file without copying it.

I'll pull the body out into LoadTgaFile(name). Open1Click becomes "if the dialog returns a name, load it, then redraw." I'll flatten the nesting with an early return on a failed read while I'm in there. OpenNamedFile checks HasExtension(name, "tga"); I'll need to confirm that helper ignores case, because the test uses in32.TGA. A .tga goes through LoadTgaFile and RedrawView, so it keeps Open's messages and takes no undo copy. Anything else goes to ImportPicture. Sending everything through the host's decoder and dropping the TGA path would lose the specific size and depth messages, so I'm keeping the split.

ImportPicture asks platform.ReadPicture for decoded RGBA. If that fails, it shows kIoError and returns before EndTextEntry or SaveUndo, so a failure leaves the state untouched. On success it ends text entry and saves undo, because unlike a TGA open the import lands on top of the current work. FitPicture then produces the two planes, which are drawn at 0,0 into imgRGB and imgA. Finally it clears state.FileName with a comment explaining why, and redraws. The fitting lives in a platform-free fileio header, so the core can test it without Qt: a picture that is exactly 64 by 64 is taken pixel for pixel, a smaller one is centred on white, transparent padding, and a larger one is area-averaged with colours weighted by alpha. The Qt side only decodes.

Other pieces need to come along: declarations in the class header, a ReadPicture hook on the platform with a Qt implementation and a scripted one for tests, and drag-enter/drop handling in the main window. Command-line startup probably also needs wiring to OpenNamedFile. The tests should cover: an upper-case .TGA loading with no undo copy; a wrong-size TGA giving its message; a missing file and an undecodable .png giving the I/O message with nothing changed; a 1 by 1 picture landing at 31,31 and showing in the view; no file dialog ever opening; and a dropped TGA being accepted and loaded.